At the end of an update, the dictionary program is sometimes started only after a long delay. This happens when the updater has ended but its parent never collects it. The program should start as soon as the updater has ended, whether or not it has been collected.

The helper first waits on a process descriptor when it can get one, and that sets `ended`. It then always polls `ProcessState(statPath)`. That loop stops only when the entry is gone, when `ended` is set and the state is no longer 'Z', or when `deadline` passes. So a zombie keeps the helper waiting in both paths. If the updater's parent never reaps it, the helper sits until the deadline, even when the process descriptor has already reported the exit. The reason for this was the belief that the dictionary program mistakes a zombie for a running updater. The new comment states the opposite: the dictionary program takes a zombie for an ended updater. I still need to confirm that in its own check.

I will treat a missing entry or a 'Z' state as ended. I will also skip polling entirely when the descriptor already reported the exit. I prefer this to forcing a reap, because the helper is detached and is not the updater's parent. The header comment's "gone from the process list" wording has to go. A test should hold an updater child unreaped and check that the start happens well before the deadline. It should cover both the path with a descriptor and the path without one.